The rendering panel receives the cost of each quality preset (quality name, seconds, bytes, and whether it was measured), but this result is serialized by a hand-written writer. As a result it has no described shape in the generated result-types page. Front-end authors have no documented interface for it, unlike the other results. The cost result should be described like the rest, with its fields typed and a one-line explanation, while the JSON sent to the panel stays the same.

Right now a specialization of Reply for a vector of RenderingCost builds an ordered_json array by hand. Each entry is an object with "quality" (from QualityName), "seconds", "bytes" and "measured", and the array is dumped to a string. Other results, such as the Voice one just above, are instead declared through ResultTable. That means a kName, plus a list of ResultField entries with a key, a TypeScript-style type string and an extractor returning ojson. PageResultTypes can then render an interface for them with PageInterface. Because the rendering cost bypasses that, it never appears in the types page. Adding a separate documentation entry alongside the bespoke writer would let the two drift apart, so I'd rather have one declaration serve both.

So I turn it into a ResultTable<RenderingCost> named "RenderingCost", with the same four keys in the same order. Quality is typed as the union 'draft' | 'standard' | 'high', seconds and bytes as number, and measured as boolean. I then append a PageInterface entry with a short description. I'm assuming the generic table machinery serializes a vector of rows as an array of ordered objects, but that still needs a look, since the wire format has to match exactly. I also need to check that QualityName really yields only those three names. A test should pin the JSON for a vector of costs, covering key order and a measured/unmeasured mix, and should also check that the types page lists RenderingCost with its fields.